The advanced settings window's session row and the engine poll's session summary disagree. The advanced row shows the engine's encode rate ("fps") rather than the rate the receiver asked for. It also shows the resolution/FPS/bitrate line even when the engine isn't streaming, or "x /  FPS /  Mbps / " when there is no status at all. Both places should show the same line. While streaming, that line should use the receiver's requested rate. In any other state it should show just the state name, and it should be empty when there is no status.

Two formatters exist today. The supervisor's anonymous-namespace SessionSummary takes the status and an already-read state. It returns the state unless that state is "streaming", and while streaming it builds width x height / receiverTargetFps FPS / targetBitrateMbps Mbps / codec. The advanced rows code has its own StreamSessionSummary. That one never looks at state and reads "fps", so an engine encoding at 120 for a receiver that asked for 60 shows 120 there and 60 in the poll. With an empty status it produces the skeleton of separators.

I'll make one public StreamSessionSummary(engineStatus) in the supervisor, declare it in its header, and have it read "state" itself. PollEngineStatus calls it. The advanced rows file drops its copy and includes the supervisor header instead of JsonFields. Passing the state in separately would keep a second caller able to get it wrong, so reading it inside is simpler. An empty status yields an empty state, and since that isn't "streaming" the summary comes out as "", which is what we want. A reconnecting status that still carries width and fps must come out as plain "reconnecting".

Tests should cover four cases: streaming with fps 120 and receiverTargetFps 60 gives the 60 line, reconnecting gives "reconnecting", ready gives "ready", and "" gives "". The advanced rows fixture needs receiverTargetFps added, its expected session line changes to 60 FPS, and the empty-status fallback now expects "".